Reports printed to PDF always carry the printer's job name (for example "Spice report") as the document title. The report's own heading would be the better title. A report that starts with a heading should be titled by that heading, and only a report without one should fall back to the job name. A related problem: the finished file gets its final name without first being made durable on disk. After a crash or power loss, the name could point at an empty or partial file. It should always hold either the old complete file or the new complete one.

Today PdfPrinter::Begin sets CAIRO_PDF_METADATA_TITLE from jobName_ and nothing changes it afterwards, so every document is titled with the job name. EndDoc finishes the cairo surface into "<name>.pdf.part" and then calls std::filesystem::rename straight onto the final name. Nothing forces the part's data to disk before that rename. The rename itself replaces an existing file in one step, but the bytes behind the new name may not yet be written when the system goes down.

For the title, I want the first text a document opens with to become its title, since a report opens with its heading. I'll keep the current title in a title_ member. Begin sets it to jobName_, and Print checks whether this call is the one that opens the document by testing doc_ before calling Begin. If so, and the text is non-empty, it takes the text up to the first newline and sets the metadata again. Cairo lets metadata be set any time before the surface is finished, so the later value simply replaces the earlier one. Rules for odd cases: a document opened by Line, PaintPicture or NewPage keeps the job name even if text follows. An empty first Print also keeps the job name, which covers a report with an empty header. A multi-line first text uses only its first line. Exposing title_ through a DocumentTitle accessor lets callers see what the open or last document was called.

For durability, I'll add a small helper that opens the part read-only with O_CLOEXEC, calls fsync, and reports success only if both fsync and close succeed. EndDoc runs it before the rename. On failure it sets ec to io_error and skips the rename, so the existing path still applies: it removes the part and raises PathFileAccessError. The old file under the final name is left untouched. I considered writing through a stream and flushing it myself, but cairo owns the file writes, so syncing the finished file by path is the simplest hook.

Separately, the dated-name logic in PathForNextDocument is tied to folder_ and jobName_. Another printer probably needs to put a "<name> <date> <time>.pdf" file into a different folder, possibly the CUPS printer keeping a report it could not deliver, though that still needs a look. So I'm moving the logic into a static DatedFileIn(folder, name) and having PathForNextDocument delegate to it. Its behaviour stays the same: it creates the folder, replaces '/', '\\' and control characters with '-', falls back to "Report" for an empty name, and numbers the name from 2 when it is taken. The header also gains a protected LastOutput setter for printers that move the file after DocumentFinished.

The header comments need to describe the new title rule and the whole-file replacement. The existing report test that checked "Title: Spice report" on a report with a heading will no longer hold, so that expectation goes. The shared pdfinfo, pdftotext and environment helpers probably move to a common test header so several test files can use them.

Tests should pin down three title cases: an ASCII heading becomes the title, a heading with accented letters, an en dash and a superscript survives intact, and an empty heading falls back to the job name. Each check should match a full "Title:" line, so a trailing newline can't hide an extra suffix. A second test should pre-fill the target name with a large file and confirm a shorter report replaces it entirely. The same test should confirm a failing job leaves the old bytes exactly as they were, and that no ".part" file remains either way.